Several text functions in the expression engine can run for seconds or minutes, or produce text past the length cap. Pos and Replace slow down badly with a long pattern, for example 'b' followed by many 'a's searched in a long run of 'a's. UpperCase, LowerCase and ProperCase are not held to the cap even though a case form can grow ('ß' becomes 'SS'). The date texts from GetSystemDate and the date-moving functions are not capped either. Every text function should take time linear in its input and respect the text cap. Untrusted expressions must not be able to stall evaluation.

Today Pos and Replace find their pattern with QString::indexOf, case-sensitive. For a long pattern that search can compare back over the pattern at almost every position of the text. With a pattern like 'b' plus twenty thousand 'a's against millions of 'a's, the work is text length times pattern length. Replace also loops indexOf from the end of each match, so one call costs that much. UpperCase and LowerCase go through the generic fnText wrapper with thin helpers around toUpper and toLower. ProperCase goes through the same wrapper. Nothing there calls CheckTextLength on the result, and a case form can be longer than its input. GetSystemDate and moveDate pass the FormatDateTime result straight to SetString, and day and month names expand far beyond the letters that ask for them.

For the search I want a linear algorithm, and Knuth–Morris–Pratt fits: it compares exact code units, like Qt::CaseSensitive does, and needs only a failure table the size of the pattern. I put it in a small class built once per call, so Replace reuses the table across its loop. Short patterns are the common case, and Qt's search is fast for them, so at or below 32 characters I keep delegating to indexOf. The quadratic cost only matters when the pattern is long. The class takes a QStringView so no copy of the pattern is made, and IndexIn takes a start position, so Replace keeps its non-overlapping left-to-right walk with done = at + from.size(). Restarting the scan with a fresh state after each match is correct for non-overlapping matches.

For case conversion I switch to AnsiUpperCase and AnsiLowerCase, which follow the full Unicode rules in time linear in the text; toUpper on text full of characters that expand is probably where the quadratic cost in case mapping comes from. A small template, like fnText but calling CheckTextLength on the result before SetString, covers UpperCase, LowerCase and ProperCase. It takes one argument and returns false otherwise, the same shape as before. The two date functions get the same check on the formatted text before it is stored.

Edge cases: the empty pattern never reaches the search, since Pos returns false for it and Replace returns false before its loop. A start position at or past the end simply yields -1 from the loop. Surrogate pairs are compared as code units in both paths, so results agree whichever path is taken. Pos still adds one to the index, so "not found" stays 0.

Other parts need a look as well. AnsiUpperCase and AnsiLowerCase must exist in the shared string helpers with that linear guarantee. The format-settings changes (FromLocale, DateTimeText) are separate work alongside this; nothing in this file depends on them beyond FS.ShortDateFormat and LongTimeFormat, which the default GetSystemDate format already uses.

The tests should pin down a few things. 'Straße' must uppercase to 'STRASSE'. Upper-casing nine million 'ß' must report the length error, and so must GetSystemDate with a format built from three million 'ddddm'. The long-pattern Pos must give 0 when there is no match and the right position when the pattern sits at the end. A Replace whose match only starts after a partial match must land correctly, so forty 'a's plus 'b' in fifty 'a's plus 'bab' yields ten 'a's, '-', 'ab'. The case functions on a million expanding characters must return promptly and with the right length.